When the free puzzle starts from the gallery, and when the game moves between pages that start songs, there is a visible hitch. The song being played for the first time is decoded right then, so the wait lands between one page's last frame and the next page's first. The puzzle's song and its effects are also loaded late. The loading screen already waits while things load, so that is where the start-up songs and the free puzzle's song and sound effects should be made ready. Later pages should then start without a pause.

Right now PreloadSongs walks an inline list of six songs and calls preloadSong on each. That starts their decodes on the audio thread, but nothing ever waits for them during loading. The first findSong or loadSong that wants one of them blocks until its decode finishes, and that happens at its first play, mid-transition. kSoundsAhead also lacks "sfx/fx-puzzle", so the free puzzle's effects load when it opens. The free puzzle's song, TGallery::kPuzzleSong, is not read ahead at all.

I'll move the six names into a file-level array, kSongsAhead, so PreloadSongs and a new TakeSongsAhead can share one list. PreloadSongs keeps calling preloadSong for the six. For the puzzle song it calls the song manager's decodeAhead instead of preloadSong, so the song is held apart from the cache until the puzzle first asks for it. It is not a guess, so it is never dropped when a level's song guess comes along. TakeSongsAhead runs inside loadEverything, after globalSnd->load() and before fadeInBall. It calls findSong on each of the six to take its finished decode, then awaitDecodesAhead to wait for the held puzzle song, so those waits happen under the loading screen. I considered a plain loadSong on the puzzle song at this point, but that would put it into the cache for a song that may never play. Holding it matches how the level's WorkAhead uses decodeAhead. The file now needs to include screens/gallery.h for the constant.

One edge case is that loadSong only reuses a held song when the flags match, so the puzzle must ask for it with flags 1. That needs a check. A test should pin down that after loading, starting the free puzzle opens no sound files and decodes nothing between the size page's last present and the puzzle's first frame. It should also check that the first play of a title or map song causes no wait.